The process scan lists zombies (processes that have exited but were never reaped) as if they were live, and it gives no way to tell kernel threads from user processes. Session and line reporting should be built only from real, running user processes. The scan should leave zombies out and mark each entry as a kernel thread or not.

Today the stat parser takes the command name between the first "(" and the last ")". After it, it reads the parent, terminal and start time as fields 1, 4 and 19, and it ignores both the state letter in field 0 and the kernel flags in field 6. So a zombie that has not been reaped is still listed, because its /proc entry stays until it is reaped. Kernel threads can't be told apart either. I'll record the state as the first letter of field 0. I'll also require field 6 to be a whole unsigned number, or the line is refused, and set kernelThread from the PF_KTHREAD bit (0x00200000). That flag is more reliable than guessing from an empty command line or from the parent pid. scanProcesses probably needs to drop state 'Z', which still needs a look. The fuzz checks have to cover the new field: a negative flags value is refused, and state and kernelThread must match what was written.

The test forks a child that exits at once and is not reaped. It polls that child's stat for ") Z" until the kernel marks it a zombie, then scans. The zombie must be missing from the table while a live UserProcess is present. The sandbox has a pid namespace of its own, so no entry should be flagged as a kernel thread. The test reaps the child at the end.